The ui and app source folders are flat, with dozens of unrelated headers side by side, which makes them hard to navigate. Windows, grid widgets, sheets and journal pieces, and likewise frame and command code, should live in their own subfolders, and every include should point at the new locations so the build keeps working.

Right now this review navigation window source includes its own header and its sibling widgets through flat paths like "ui/ScoreChart.h", "ui/StepBox.h" and "ui/SubWindow.h". Once the files move, the windows and charts such as ReviewNavigationWindow, EquityStaffChart, NavigationLinesTab, NavigationSocialTab, PageCanvas and ScoreChart sit under ui/windows. StepBox and SubWindow are shared grid helpers and go under ui/grid. So I rewrite each quoted include to the new subfolder. I keep the include root unchanged instead of adding every subfolder to the include path, because that would hide which group a header belongs to and could let same-named headers clash.

The other ui and app sources, and the tests, need the same rewrite. That covers app/commands, app/frame, ui/sheets and ui/journal. Headers from outside ui, such as navigation, reports and scoring, stay where they are. A full build of the app and the test targets is the real check, since any stale path fails at compile time. The build files probably also list the source paths and still need a look.